The test that checks the operations file for every update option, with and without read-back, loops over all six combinations inside a single test. When one combination fails, the whole test is reported as failed. Which case broke is only visible in the trace text. A fatal assertion in an early case also stops the later cases from running. Each option and read-back pair should be its own test, reported under a readable name and runnable on its own. The checks and expected operations must stay exactly as they are. The same should apply to the other table-driven tests being split the same way.

Today EveryOptionAndReadBackChoice is a plain fixture test on OperationsFileTest. An outer loop runs over read_back set to true and false. For each value it builds a table of three cases keyed by option 0, 1 and 2, and an inner loop then runs all of them. Inside the loop it does several things. It calls Compile_XML_Parameter_New_Boot through ASSERT_FALSE, loads the written document, and checks the root name, the header elements and the three Protection values. For each Operation child it checks that Ope_Protection_Enabled and Ope_IP_Address have no content, and at the end it compares the collected operations with the expected list. A SCOPED_TRACE labels each iteration, but in the report the six cases still count as one test.

The ASSERT_FALSE is the real problem. A fatal failure returns from the test body, so a failure under option 0 with read-back on also skips every later combination. The report then hides how widespread a regression is, and no single combination can be picked out with a filter.

I'll make it a value-parameterized test. A small OperationsFileChoice class derives from OperationsFileTest and testing::WithParamInterface<std::tuple<bool, int>>, and sits in the anonymous namespace next to the fixture. The body reads read_back and option from GetParam(). It still builds the same case table, because the expected operations depend on read_back and on the firmware, bank1 and bank2 paths built from dir, and those are only known inside the fixture. It then indexes the table with the option. This keeps the expected data exactly as it is and avoids moving it into a static table that would need the paths from somewhere else.

For the instantiation, testing::Combine over testing::Bool() and testing::Values(0, 1, 2) gives all six pairs. The values 0 to 2 match the table's positions, so cases[option] is in range and c.option equals option. A name generator builds names like option_1_read_back and option_1_no_read_back. Those are valid identifiers for gtest, which accepts only alphanumerics and underscores, and they are unique per pair. I write the lambda inline rather than using the shared numbered helper that other tests use, because a tuple of bool and int has a meaningful name and a counter would throw that away. I keep the SCOPED_TRACE anyway, since it costs nothing and helps when reading the failure message.

Each instance now gets a fresh fixture, so the temporary directory and workspace are rebuilt for every case. That is probably what the fixture's setup already provides. It also means a stale file from an earlier combination can no longer hide an error in a later one. SecondUpdateReplacesTheFirstCompletely stays a plain TEST_F on the same fixture and is unaffected.

The test has to cover the same things it did before: all six combinations run, each reports separately under its own name, and the assertions keep their values. Those values are the header, the Protection list 0x1D0, 0x2CC and 0x2CD, the empty Ope_Protection_Enabled and Ope_IP_Address nodes, and the exact ordered operations for each option. The other suites being split, for the update command, XML documents and refused configuration names, follow the same idea through a shared case-names helper, which this file does not need.